Each window test carries its own copies of the same small helpers: clicking a named button, triggering a named menu or toolbar action, typing into the window, pressing key combinations, clicking a text box at a character position, letting posted events and deferred deletions run, and finding the menus that are open. These copies drift apart and make every new test longer. I want one shared set of these helpers that all window tests use.

The shared check that the program ends its own event loop should also be more robust. It should tell a loop that ended by itself apart from one that had to be stopped, and it should allow more time on slow machines.

The shared test header has a few window helpers, such as leave, clickCloseBox, contextMenu and isCentred, and one event-loop check, endsTheEventLoop. Everything else the window tests need is written again in each test class. The calculator test has private click, type, key, trigger, clickInBox and activate. The menus test has its own trigger and settle. I am moving these into the windowtest namespace so the test classes can drop their copies, add a using-directive, and keep at most thin wrappers such as trigger that also calls settle.

The helpers stay small and behave as a user's input does. clickButton finds the button through the existing child template and clicks it with the mouse. triggerAction looks up the QAction by object name and triggers it. typeKeys and pressKeys send their keys to the window's QWindow rather than to one widget, so focus routing happens as it would for a person. pressKeys takes portable key texts separated by blanks, such as "Home Shift+End Ctrl+C", and checks that each stroke parses to exactly one key combination. A text like "Ctrl+K,Ctrl+D" therefore fails loudly instead of sending only its first key. caretPoint takes the centre of cursorRect for a cursor at the position, which is in viewport coordinates, so clickAtPosition clicks the viewport and not the box. It also takes a modifier, because the new shift-click tests need one. openMenus walks the top-level widgets and keeps the visible QMenus. settle calls processEvents and then explicitly sends the DeferredDelete events, because processEvents alone outside a running loop probably does not delete objects scheduled with deleteLater.

One caveat applies to all of these. A QVERIFY2 inside a void helper returns from the helper, not from the test function. The test is still marked failed, but the calling test keeps running. That is acceptable for lookup failures such as a missing button or action. The later steps will fail anyway, and the message names the object that is missing.

For the event loop, the current endsTheEventLoop arms a guard timer that sets a timedOut flag and calls exit(1). That mixes two signals. A program that legitimately exits with 1 looks like a timeout, and the flag exists only to tell them apart. I am replacing it with endsEventLoop. Its guard exits with a distinctive code, kStoppedFromOutside, so the result is simply code == 0 plus exactly one aboutToQuit, and the flag goes away. The action is queued with the application object as its context, so it runs as the loop's first event and is tied to the application's lifetime. I am also raising the default timeout from 5000 to 10000 ms. Ending the program can mean tearing down several real companion windows, and on a busy machine that can take longer than 5000 ms. I am renaming the function rather than keeping the old one beside it, so every caller of endsTheEventLoop has to be switched over. The toolbar-exit tests are the ones to check.

The header needs new includes for the types the helpers use: QAbstractButton, QAction, QKeySequence, QList, QPlainTextEdit and QTextCursor. The tests that use these helpers pin down their behaviour. Caret and shift-click tests depend on clickAtPosition landing on the intended character. The exit tests depend on endsEventLoop returning true when the program quits by itself and false when the guard has to stop the loop.